The AVX-512 kernel files each repeat the same setup boilerplate: the target-attributes include, the intrinsics header, and a GCC 12 workaround that silences spurious uninitialised warnings. These copies can drift apart, and every future AVX-512 kernel would need the block again. The setup should live in one place.

Right now the colouring kernels and the height-profile kernels each include platform/target_attributes.h. Inside their MAPGEN_HAS_X86_KERNELS guard they also include immintrin.h and, for GCC but not clang, turn off -Wuninitialized and -Wmaybe-uninitialized. That is there because GCC 12's AVX-512 intrinsics start from an "undefined" vector and it warns about it, though nothing of that vector is read. Both files carry the same block and the same comment word for word. I'm moving all of it into a shared terrain/avx512_kernel.h header, which both files include in place of target_attributes.h.

The header has to bring in target_attributes.h itself, because these files still use MAPGEN_HAS_X86_KERNELS after the include. It should probably put immintrin.h and the pragmas behind the same guard, so non-x86 builds never see the intrinsics. There is an edge case with the pragma. A file-level "GCC diagnostic ignored" that lives in a header without push/pop also applies to whatever the including file compiles afterwards. That matches today's behaviour, where the kernel files set it themselves. Still, the header must only be included by kernel translation units, and I should keep it out of other headers so general code doesn't lose those warnings. Any other AVX-512 kernel files with the same block need a look. No behaviour changes. The check is that both GCC 12 and clang builds compile without warnings, with and without the x86 kernels enabled.